Connection keeps its own flag guessing whether the socket's buffer holds any of our bytes, only so that it can skip asking the socket. That second copy of the truth has to be kept in step by hand at several places, and if it ever drifts, sends could be judged or ordered wrongly. Connection should ask the socket directly, and doing so should stay cheap on a busy relay.

Right now Connection tracks m_socketHolds. attach sets it, queue sets it when the system takes only part of a write, and heldBySocket clears it once bytesToWrite reports zero. send, sendNow and flush all go through heldBySocket, and flush only calls m_socket->flush() while the flag is set. The flag exists to spare a relay to many players from querying the socket. But it is state that must mirror the socket exactly. Any path that leaves bytes in the socket without setting it would let sendNow write straight to the descriptor past queued data. I would rather drop the flag and heldBySocket, call m_socket->bytesToWrite() in send and sendNow, and have Connection::flush always forward to the socket.

That moves the cost question into the sockets. DirectSocket::flush should return at once when bytesToWrite() is zero, rather than falling through to whatever follows its send loop. I probably need to check what that tail does, so that skipping it for an empty queue is harmless. bytesToWrite itself should already be cheap for DirectSocket. While I am in this file, QtConnectionSocket::follow repeats the same connect-if-set block four times, so a small local helper can do it. A test should pin down that a partly taken write keeps later sends queued behind it, that the backlog check counts queued bytes, and that flushing an empty socket does nothing.